On the results page, the list, its header, the details pane and the details caption already fill their own backgrounds, so nothing under them gets repainted. The details pane's vertical scroll bar does not, so what lies beneath it still gets painted again. The scroll bar should fill its own background too. The page must still look exactly the same in every style, including after a style switch.

In the ResultsPage constructor, an OwnBackground is attached to a fixed set of widgets: the results view's viewport, the horizontal header's viewport, the details pane's viewport and the details caption. The details pane's vertical scroll bar is not in that set. So when the scroll bar repaints, its parents probably get repainted under it. I will add m_detailsPane->verticalScrollBar() to the same loop, with a static_cast<QWidget*> like the caption so the initializer list has one element type. Putting it in that loop keeps every self-filling widget in one place. A one-off fix next to it would be easy to miss.

The test TheListTheDetailsAndTheirCaptionLookAsWithTheirParentsPaintedUnder compares the page with the self-filling behaviour against the page where those widgets leave painting to their parents. It does this for each style and after style changes. The test's own list has to name the same widgets, so I add the pane's vertical scroll bar there and update the comment. Then the test checks that the scroll bar looks the same either way. Styles that draw scroll bars with transparency or gradients are the risky case, and the loop over StyleNames covers them.